Some cross-window flags in the shared app state are stored as strings or carry a misleading prefix. The outside-editor flag holds "Yes"/"No" text, and the empty-script flag is a bool with a string-style name. Both should be plain yes/no flags, named as booleans, so checks cannot go wrong on a misspelled string.

Right now `frmMain::step` decides whether to re-read a take's length by comparing `stgOutsideEditor` against `QLatin1String("Yes")`. The recorder page does the same comparison in `txbDuration_Click` and writes "No" back when it is done. If any writer used a different spelling or case, the check would silently fail. `stgEmptyScript` is already a bool, but its `stg` prefix suggests a string. I want both to be real bools with a `bl` prefix, matching existing flags like `blApplyBPToEditor`. I am renaming rather than adding a constants helper for "Yes"/"No", because the value really has only two states.

In this file, the test in `step` becomes a plain truth check, and `Form_Load` sets `blEmptyScript`. Every other reader and writer has to change in step. That includes the recorder page and the frame and main-window tests, and probably anything else that touches these two fields, which still needs a search. The tests should check that `blOutsideEditor` is true after handing a take to the outside editor and false after the duration is read again. They should also check that next-step navigation calls `txbDuration_Click` when the flag is set.